The report benchmarks still go around the store's connection. They open raw Qt SQL queries on its database handle and include the SQLite header to fill in test data. The benchmarks should seed their data through the connection's own statement interface, as the application does, so they keep working and measure realistic paths as the store's internals change.

The ten-page PDF benchmark begins a transaction on DM1.ADOConnection1, then builds a QSqlQuery on ADOConnection1.database(). It prepares an insert into 应收款 and, 420 times, binds a date stepped back by seven days each time and executes it. That ties the benchmark to the connection exposing a QSqlDatabase and pulls in QSqlQuery and sqlite3.h. Neither is needed once the connection can prepare a statement itself. The sibling benchmarks are moving the same way, using prepare(...)->run({...}), run(Statement) and transaction(...). So I prepare the insert once through the connection and call run with the ISO date string as the only bound value. I also drop both includes.

The transaction handling around the loop is otherwise unchanged. I keep the same SQL text, row count and dates, so the generated statement's content and page count stay comparable to earlier measurements. I need to check that run reports failures in a way the benchmark notices. The old exec results were ignored, so a silent failure would leave too few rows. A check on the resulting page count would pin that down.